The test harness can only run the main program under Wine in a tmux pane, and it can only read the pane back as plain text. That leaves two things untestable. Other Windows programs from the same build, such as a unit-test executable, cannot be driven the same way. Colours and other attributes that a program writes to the console cannot be checked either. The harness should be able to run any build program interactively and read the pane along with its styling escapes.

Right now pane_start builds a shell command for tmux. The command changes into the workdir, sets WINEPREFIX and WINEDEBUG, runs TOLVANE_WINE on exe_path(), writes the exit status to a file and then sleeps. The executable is fixed to exe_path(), so nothing else from the build can run this way. pane_text runs plain `capture-pane -p`, and that drops all SGR escapes. I'll take the body out into pane_start_program, which takes the executable as a parameter. pane_start then becomes a thin wrapper that passes exe_path(), so existing callers keep the same behaviour. I could have added an optional exe argument to pane_start instead. But the vector-of-args signature makes a defaulted parameter awkward, and a separately named function reads more clearly at call sites.

To locate sibling binaries I'll add build_path(name). It keeps everything in exe_path() up to and including the last '/' and appends the name. If the path ever had no slash, rfind gives npos, and npos + 1 wraps to 0, so the result is just the name. That is acceptable. pane_styled_text is the same capture with `-e`, which keeps the escapes. Both need declarations in the header. The console code is also gaining UTF-8 take and give-back around the keyboard handling, and styled capture helps verify that. A test should start a build program through build_path, wait for known output and check that the styled text contains colour escapes the plain text lacks.